Model-level tests for inserting frames and picture frames need to start from the same deterministic patterned project that the existing test helper builds. Today that setup only exists inside a helper that wraps everything in a full project document. Plain-document tests should be able to build that patterned project directly on a bare document, without pulling in the document/UI layer.

Right now patternProject creates a QuibProjectDocument and then does all the work inline on its CQuibDoc. It calls insertFrames with an InsertFramesRequest sized by emptyProjectSize, and it writes patternBlue, patternGreen and patternRed into each frame's pixels. It then sets the textbox text to "frame i", selects frame 0 and clears the modified flag. It includes quib_doc.h and ui/frame_operations.h only to do this. The new tests for insertFrames and insertPictureFrames hold a plain CQuibDoc, so they cannot reuse this without the wrapper.

I will move the body into a function that takes a CQuibDoc& and returns bool, and have patternProject just forward document->doc() to it and return nullptr on failure. That keeps one definition of the pattern rather than a copy for each test fixture. The new function calls InitNewProject first, since a bare document may not be set up yet. It includes model/frame_operations.h rather than the ui path. With that, this file no longer needs either include. The tests should pin down that pattern frames can be recognised by their pixel at (0, 0). They should also check that text reads "frame N" and that the document starts unmodified on frame 0.